Prepared pictures are slow to bring on screen. Today, reading one copies the whole resource, and drawing it unpacks compressed bands of pixels every time. For backgrounds that are drawn often, that costs time and memory for nothing. The stored picture should be usable straight from where the program holds it, with nothing unpacked at draw time. It must still reject damaged or foreign data, and it must work when the data does not start on a word boundary.

Right now PreparedPicture keeps a QSize, a QList of row colours, and a QList of Band structs. Each Band holds a QRect and a QByteArray of qCompress'd 32-bit RGB rows. The data goes through QDataStream, and the caller loads it with QFile::readAll. So every picture is copied once at load, and every draw has to qUncompress each band. A damaged band only shows up at draw time, when it gets left out with a warning. I want to store it differently: the header, then each row's colour, then a 16-bit run count per row, then 16-bit (start, length) runs, then the raw run pixels, all in the machine's own byte order, since the build prepares it for itself. The class will hold the QByteArray and plain pointers into it, plus row() and runCount() accessors. That way drawing reads in place. I'm not keeping compression, because it is the very cost I'm trying to remove. Keeping QLists would mean copying the data again.

A resource can start at any byte, so every read goes through qFromUnaligned. The caller has to switch to QResource and use fromRawData when the data is uncompressed, and fall back to uncompressedData otherwise. The magic value moves to "QPP2". read() must check everything up front: the exact total length, and that no run is past its row's end and no run has zero length. Tests should cover truncated data, trailing bytes, a run that ends past its row, a zero-length run, and reading from an offset of one byte. I'm also cutting bandRows to 16 so the buffer the runs are laid into stays small.